Several equipment and generation source files each define file-local helpers and constants under the same short, generic names. The armour code has `MasterworkPrice` at 150 and the weapon code has `MasterworkPrice` at 300. The armour code has a `None` sentinel of -99, and another file has a `None` string meaning "None". These files cannot be compiled together in one translation unit, and a reader cannot tell which price or sentinel is meant. Each name should say what it is, so that no two files share a local name, and gold prices, sentinels and purchases must stay exactly as they are.

In the armour purchasing file the anonymous namespace holds three constants. `MasterworkPrice` is 150 and is used in three places: the masterwork surcharge given to `ChooseQuality`, the shield extra in `ShieldStep`, and the wealth check and extra in `ArmorStep`. `NoRow` is -1 and marks a lookup that found no table row; `buyRow` sets `Spend` to 0 and returns false for it. `None` is -99 and means "no value" for `CheckPenalty`, `MaxDexBonus`, `CurrentNPC.ACP` and `CurrentNPC.MaxDex` in `ApplyCheckPenaltyAndDexCap`. Each is correct within its own file.

The trouble comes when files are merged. The weapon file also declares a file-local `MasterworkPrice`, set to 300. The generation file declares a `QString None`. Compiled together in one unit, these names collide. Even apart, a plain `MasterworkPrice` hides the fact that armour and weapons carry different surcharges. I will rename the armour constants to `MasterworkArmorPrice`, `NoArmorRow` and `NoValue`, and rename the weapon one to `MasterworkWeaponPrice`. I could move them into a shared header, but the values really differ, and the -1 row marker and -99 sentinel are local conventions, so separate, specific names fit better than one merged constant. I also considered wrapping each file in its own named namespace. That would touch every caller, while renaming keeps the change to the identifiers alone.

The same clash affects the small helpers. `isException` is written out the same way in two equipment files. `dmGenieFormat` appears in the weapon file, and `classSlotAt` in the script bridge. The `text`/`integer` parameter makers are copied across several member-table files, with different default arguments. The duplicates go, and callers use shared versions: `isExceptionItem`, an include of `class_slot_access.h`, and `vbs::text`/`vbs::integer`. Those now live next to `Param` and take optional flags and a missing value. One thing still needs a look. Some copies had no `flags` parameter and so built a `Param` without flags, and the shared maker defaults flags to `Required`. I need to check that this matches what those member tables expected. The `None` string in the generation file becomes `NoneChoice`.

The behaviour must not move. The armour surcharge stays 150, the weapon surcharge stays 300, the no-row marker stays -1 and the sentinel stays -99. The renames are spelling only, so every comparison keeps its direction: the `Wealth < price` early return, `CheckPenalty != NoValue`, and the `MaxDex == NoValue ||` branch. I have to catch every use. A missed one in this file would no longer compile, because the old names disappear.

Tests should pin these behaviours down. Buying masterwork armour charges 150 extra and is refused when wealth is below 150. Masterwork weapons still add 300. A shield at masterwork quality gets the 150 extra. `buyRow` with no row spends nothing. A -99 check penalty or dex bonus leaves ACP and MaxDex untouched. The first armour applied replaces a -99 ACP rather than adding to it.